When a project is reloaded under JUCE 7's VST3 wrapper, a state block whose trailer is crafted can make the wrapper pass our state reader a size far larger than the block, up to 1 GB for 64 bytes. The reader must never touch a byte past the real block, whatever size it is handed. It should accept what is a complete state and refuse the rest, and a refused block must change nothing. Separately, preference numbers far out of range, such as "inf" or "1e308", should clamp to the range limits rather than fall back to defaults.

Two things have to change in how a state is read, and the unit tests have to pin both down. The preference test expects "inf", "-inf" and "1e300" in prefHistorySeconds to behave like "nan": the monitor gets 300 and the stored value is 300. So today any number that is not finite, or does not fit a float, is treated as unreadable and falls back to the default. That is odd. "1e300" clearly means "as long as possible" and should clamp to the top of the range, 3600. I want numbers read in double precision and clamped whatever their size. The monitor then gets 3600 for large positive values and 10 for large negative ones. The stored value the editor reads stays within single precision, at plus or minus the largest float. "nan" remains the only case that falls back to 300 (105 for prefAssumedSplAt0Dbfs).

The larger problem is the size we are handed. JUCE 7's VST3 wrapper looks for its private-data trailer at the end of a block: a 64-bit size followed by "JUCEPrivateData". It takes that size on trust and passes the remainder to setStateInformation as an int. A crafted trailer therefore gives us a size of 0x40000000 for a 64-byte block. Our header also carries a stored length, and that can claim 0x7fffffff. Neither number can be trusted to bound a read. The parser has to stop on what it actually finds: the terminating zero, or the trailer's identifier. The handed size is only an upper bound, and the stored length counts for nothing beyond it. Copying the block into a buffer of the handed size would itself read past the block, so that approach is out.

Some edge cases matter. If the text has no terminator, it runs into the trailer. If the trailer's size bytes contain a zero, that zero closes a complete document, and the block should be accepted. If they contain no zero, what comes before the identifier is not valid text, and the block must be refused. Text left unclosed, such as an open attribute running into the trailer, must be refused. Without a trailer, the handed size is honest, and the block can end right after the text, even partway through what looks like the start of the identifier. In that case the scan must stop at the handed size and not read on to finish matching the identifier.

The test needs to fault on any read past the block, not merely notice a wrong answer. On non-Windows builds I'll map pages with mmap, make the last page PROT_NONE, and copy the block so that it ends exactly where the guard page begins. One byte too far then crashes the test. Windows is skipped. For each case I check that parseStateXml accepts or refuses as expected, that restoreState agrees with it, and that an accepted block with uiScalePct really sets it to 125.

Other places have to change with this. A shared test-support helper should build a state with a chosen terminator, stored length and handed size, so that the unit test, the VST3 host test and the fuzz seeds all use the same construction. The fuzzer should call setStateInformation with the size the wrapper would hand over, so that AddressSanitizer catches any over-read. The host test drives the real wrapper with cases like these.

The tests should pin down acceptance and refusal for each trailer shape, the absence of any read past the block, the agreement between restoreState and the parser, and the new clamping of huge and infinite preference values, alongside the cases that are unchanged.